When the attendance query window (Frmkq) is widened, the filter row spreads out badly. The date-range fields and the other filter controls stretch apart and leave gaps. The filters should stay packed at the left at their natural size, with any extra width collecting on the right, so the form reads cleanly at any window size.

In Frmkq::buildControls the date range is a QHBoxLayout holding t1s, a dash QLabel and t1e. It is placed in the filters grid spanning columns 1 to 3. No column in that grid has a stretch factor, so when the window grows, QGridLayout hands the extra width to the occupied columns. The filter widgets then drift apart. Inside the days layout there is also nothing to soak up slack, so the two date editors and the dash get pulled across the span.

I'll fix this with layout hints only. A trailing addStretch in days keeps the date pair tight at the left of its cell. A stretch factor on column 6 is one past Corder in column 5. That empty column takes the surplus, and the real columns stay at their size hints. I'm not touching widget size policies or fixed widths, because those would fight the fonts.

The sibling query forms get the same treatment, each with its own spare column. That includes FrmTkcx, which moves its buttons past the new stretch column. The check is visual: resize the window wider and confirm that the controls stay left-aligned and the gap opens only on the right.